Duration parsing converts numbers with the floating-point overload of std::from_chars. Some standard libraries we still build against lack that overload, so the CLI won't build there. Parsing should work on those toolchains and still read "1.5" the same whatever the user's locale.

Right now to_double hands the text to std::from_chars with a double and rejects the result unless the error code is clear and every character was consumed. That is exactly the behaviour I want, but the double overload is missing from some standard libraries. Writing my own decimal parser would be more code to get right, and strtod follows the global C locale. So I'll read the value with an istringstream imbued with std::locale::classic(), which fixes '.' as the decimal point even when the program's global locale uses a comma.

To keep from_chars' strictness, I'll treat the read as a failure if failbit is set or if peek() doesn't report end of file, so trailing characters are still refused. Extraction skips leading whitespace where from_chars would not. That shouldn't matter, because callers only pass text that is_plain_number has accepted, and a comment should say so. An out-of-range value sets failbit and so still yields nullopt. The charconv include can go, and locale and sstream are needed. Tests should cover "1.5" under a comma-decimal global locale, trailing junk, and an out-of-range value.